The type that carries one packing job's choices is called JobSpec, a name that reads as an external specification rather than the worked-out plan of what the job will do. It should be renamed so that the production code and the test helpers that build and run jobs use one clearer name consistently. Behaviour must not change.

This test helper file has two pieces tied to that type. JobRun::Run takes a const JobSpec&, builds a Job from it, the program folder, the runner and the recording observer, and returns the result. PlainJob fills in a JobSpec with a source, an output folder, an archive name and a size, Normal compression and no whole-block volumes. Throughout the codebase the type is now being renamed to JobPlan. The builder PackSpec becomes PackPlan, and the fixtures in the archiver and tool-command tests rename their member from spec to plan. So here the parameter types and the local variable have to follow. I keep the helper name PlainJob as it is, because it describes the job and not the type, and the other tests already call it by that name.

I am doing a straight rename and not leaving a using-alias for the old name. An alias would let the two names drift apart and would keep the unclear name alive. Every field keeps its meaning, so no test expectation should move. What the test suite pins down is that everything compiles under the new name and the existing archiver and command-line tests still pass unchanged. I still need to search the project for any remaining JobSpec or spec references, for example in the Job constructor declaration.